The comment above the expected prior value in the chain-start test gives the arithmetic for q but not why it holds. It relies on the prior exponent reading only the lower triangle of Sigma^-1. A reader assuming a full symmetric product may think -0.32 is wrong. The comment should state that assumption.

The test checks `a->multivar_prob` against -0.32 within 1e-15. The comment beside it gives q as 2 (0.04) + 3 (0.04) + 2 (0.5)(-0.2)(0.2) = 0.16 and the exponent as -0.5 q / 0.25. That number is only right because the exponent reads the lower triangle of Sigma^-1. The upper triangle keeps the 0 it had from the identity. Nothing in the comment says this. Someone who assumes a symmetric inverse would count the cross term a second time, get a different q, and might "correct" the expectation or the code.

I only need to add a sentence that names the lower-triangle reading and the identity's 0 in the upper half, then keep the existing arithmetic. The assertion and its tolerance stay as they are, so the test still fixes the current behaviour. If the code ever treats Sigma^-1 as symmetric, this test fails, and the comment then explains why.